The indicator analysis window has no "分区及范围" button. Every view always lays out the series' own value range, so users cannot narrow the range or look at how it splits into zones. The classes and traits pages each need this button. Whatever range the dialog last applied should become the range all the views use.

Right now every view reads `s->range` straight off the session's series. That covers counts, omission, classes, traits, the omission table and occurrences, so nothing can override the range. I'll keep one `m_range` on Tf_zbpxz. It resets to the series' range in showNewSeries and replaces `s->range` in each view. I'll expose it through `valueRange()` so tests can check it. I'd rather not change the series itself, because it belongs to the session and a fresh analysis should start from its own range again. The pages share one small `zonesButton()` factory, named "b_fqfw". It calls `chooseZones()`, which returns early when there is no series. Otherwise it runs the Tf_fqfw dialog through `m_runDialog`, takes `appliedRange()` and refreshes.

The test should show that only the applied range counts. A range that is typed but never applied must not stick. After applying 1..10, `valueRange()` should be {1,10} and the counts chart should have 10 + 1 rows. The zone explanation text should be pinned too, including counts far above 49.